`pfsetup check` should list every problem in a project file, one per line as FILE:LINE: message, in line order. Today the project reader stops at the first fault, such as a line outside a section, a missing closing quote or a continuation past the end of the file. So a check built on it either reports one problem or has to parse the file its own way, and its rules can drift from the real reader. I want the check to read a file exactly as a project read does, but keep going. It should also warn about things a read accepts silently and a person would likely get wrong.

Right now the reader gives up on the first hard fault. `ReadProgramHeader` returns -1 for a line outside a section and closes the reader. `ReadDirectiveName` returns -1 for a quoted name that is not closed. `ReadValueToken` returns -1 and closes the reader for an unclosed quoted value or a continuation it cannot read. `ReadPrograms` then fails, and only what came before the fault stays in the list. A missing end line is recorded as a message, and the read goes on. None of this lets a caller see a second problem.

The check command probably has its own scan today, with entries that carry a "broken" flag. A second parser has to copy every quirk of the reader to give the same answers. Those quirks include taking the section name from the seventh character on, treating blank and comment lines as directives named "" or "{", and splitting on a tab only when there is no space. I would rather have one reader with a second mode. I'll give the constructor an optional pointer to a list of problems. With nullptr, the default, every existing caller behaves exactly as before. With a list, the reader is in the collecting mode, and `Collecting()` and `Note()` let it and `ReadPrograms` record a problem with its file and line.

In the collecting mode, each fatal case turns into a note plus a skip. A line outside a section is noted and skipped. A line whose quoted name is not closed is noted and skipped. An unclosed quoted value or a continuation past the end is noted, and the next line is read as usual. A missing end line is noted at the section's START_ line, which `sectionLine_` already holds. For a section cut short by another START_ line, the note names the line that opened the next section. The messages should say what a real read would do, such as "a read of the project fails here". The user then knows which notes are fatal and which are advisory. `ReadPrograms` reads to the end and returns 0, and a skipped line leaves no directive behind.

The mode should also flag three things a read passes silently. The first is a START_ that does not begin its line; the reader still takes the name from the seventh character. The second is an end line followed by more text, which becomes a directive, as in "END_P {done} x". The third is a directive given twice in one file, where the last one applies; I need to remember the line of its first use to say "first at line N". To spot the end-line directive, `ReadPrograms` and the check need the section's end marker, so I'll expose it as `EndMarker()`.

Elsewhere, the check command moves onto the parser and the setting origins instead of the scan. Its entry test has to skip keys that are not settings: empty keys, comment keys starting with "{", and the settings section's own END_ line read as a directive. Notes are not produced in line order, because a missing end line is only noted once the section ends. So the check probably has to sort by line before printing.

For tests, I'll extend the syntax table with a problems column and an optional collected model that is used where it differs from the normal one. Every case must keep its normal-mode result, model and message unchanged. The collecting cases must pin down the exact note text and line for a line before a section, a missing end line reported at the START_ line, a continuation at the end of the file, an unclosed quote in a name and in a value, and a repeated directive with its first line. They should also show that a collecting read returns 0 with the skipped lines absent from the model.